When the quotation-request window launches the purchase-voucher program from the "generate order" button, it sits there waiting with no visible sign. The cursor stays normal, and the action bar and the Guardar, OC, Anular and Imprimir buttons stay enabled. A clerk can't tell the window is busy and may click Cerrar or another command in the meantime. The window should show that it is waiting: a busy cursor, the action bar and buttons disabled, and clicks ignored. When the program ends, everything that was enabled before should come back. The order sheet's Modificar wait needs the same treatment.

Today cmdOC_Click in FrmSolicitudAdmin starts the program, sets esperando_ to true, calls session::EsperarPrograma(inicio.handle), and clears esperando_ afterwards. After that come CargaPendientes, QuitaArticulosMarcados and LimpiaCabecera. During the wait nothing changes on screen. The cursor stays the same, and utilZel1_ and the four buttons stay enabled. The wait probably runs an event loop, so a click on CERRAR in the action bar can reach the window while it is still waiting. Frm_Orbeliaoc::cmdEdit_Click has the same shape with its own bar and buttons.

There is already a ui::WaitCursor RAII helper, but on its own it only changes the cursor. I want a scoped helper that also disables a given list of commands and re-enables only those that were enabled when it started. That second part matters: cmdOC may have been disabled for its own reasons, and blindly turning everything back on would undo that state. The helper holds the widgets through QPointer, so a widget destroyed during the wait is simply skipped. I put it in the ui layer next to WaitCursor so both windows can use it. In the quotation window I also move the wait into a small esperarPrograma(handle) method. It builds the busy scope, sets esperando_, and clears esperando_ through a scope guard, so the flag is reset even if the wait unwinds early.

The order of restoration matters. The busy scope ends before CargaPendientes and LimpiaCabecera run. That means the refreshed screen decides cmdOC's final state: after the hand-over it is a fresh request with nothing pending, so cmdOC should end up disabled even though the helper re-enabled it. That interaction is worth checking in the test rather than assuming.

For the test, I use a ScriptedUi subclass whose StartProcess posts a zero-delay timer. The timer fires while EsperarPrograma is spinning. Inside it, the test asserts that the override cursor is Qt::WaitCursor and that the bar and all four buttons are disabled. Then it clicks CERRAR on the bar. Afterwards the test pins down the following:
- the callback actually ran;
- no EndProcess was recorded, so the close click did nothing;
- the override cursor is gone;
- the bar, Guardar and Imprimir are enabled again, while cmdOC stays disabled;
- the request number field shows 00000020, because the header was reset.

The sheet test gets a similar in-wait check for its barra and its three buttons.